Fixed wall-component symbols (anything but a tub, spa tub or shower) are rescaled by the design's plan scale, so they keep their world size when it is not 36. They should be drawn at scale 1, in their own plan units, at any plan scale. The placing preview must match the plan.

Today both the plan's DrawComponent and the placing preview in DrawAttachment get their scales from ComponentSymbolScales. For a tub, spa tub or shower, that asks SizedSymbolScales to stretch the symbol to the component's width and depth. For any other kind it falls back to FixedSymbolUnitScale, which is kFixedSymbolPlanScale (36) divided by the document's usable plan scale. That shrinks or grows fixed symbols whenever the plan scale is not 36. I want fixed symbols left at scale 1. SizedSymbolScales already gives exactly that: it returns scales of 1 for unsized kinds and when there is no document. So I call it directly in both places and delete ComponentSymbolScales, FixedSymbolUnitScale and the constant, rather than keeping a wrapper that only forwards.

The preview and the plan must keep calling the same function, or they will drift apart. The tests need updating. The component-on-wall test should expect a factor of 1 at both 36 and 48. The footprint test should expect sized kinds (95 to 97) to still fill their footprint. It should expect every other kind to measure width and depth times scale/36, in both the plan and the preview.